When the program is installed under a prefix (bin/ next to share/trelvik/), the main window still behaves as though it runs from a build tree. It looks for help and the default attribute list beside the executable, and it may write the list there. It also opens its settings and starts browsing in the program's own folder, where nobody keeps shapefiles. An installed program should take its help and default list from the shared data folder. It should keep each user's editable list in that user's configuration folder, never write into its own tree, and start in the home folder.

Today the window is built from `programmOrdner`. It reads its settings from that folder with trailing slashes removed. Help is probably resolved relative to it as well. The attribute list comes from `attributDateiPfad`, which returns `Attribute.txt` beside the program if the file exists or the folder is writable, and otherwise falls back to the XDG or HOME configuration folder. For an installed tree this is wrong. A prefix writable by the user, or one whose bin/ already holds a list, keeps everything inside the install. The installed default in share/trelvik is ignored completely.

I am keying everything on one question: does share/trelvik exist beside bin/? The `installiert` and `datenOrdner` helpers answer it, and `benutzerOrdner` is pulled out of the path logic. I prefer this to guessing from folder writability, because a user-owned prefix is writable and would still be polluted. In the installed case `attributDateiPfad` copies the default into the user's folder the first time. The copy goes to a temporary name, then gets owner_write, then is renamed, so a half-written file is never taken for the list. An existing user copy is left untouched. If neither XDG_CONFIG_HOME (as an absolute path) nor HOME is set, the installed default is read directly. The window replaces its start folder with `QDir::homePath()` when installed. In main I also set the desktop file name so the shell shows the icon.

The window test builds a fake prefix with bin/, a help file and a one-entry list under share/trelvik, and points XDG_CONFIG_HOME at a temporary folder, restoring it afterwards. It checks that the list holds "EIGEN" and that a copy exists under trelvik/ in the config folder. It also checks that the project path is the home folder and that the help action opens the share/trelvik help file. After the window is destroyed, bin/ must be empty, which proves nothing was written beside the program.